The window process links libcurl directly, so every launch pays to load and relocate libcurl's long chain of dependencies (two TLS stacks, Kerberos, LDAP, SSH). That costs several MiB of memory at start-up, even though only the updater uses curl and only when an update is requested. I want the app to start without any of that cost and to bring curl in only when the updater first makes a request. If the library can't be loaded on a given machine, the update request should fail with a readable reason and the rest of the app should keep running.

Today the HTTP client includes curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the rest directly. A private global_init wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and http_fetch calls it. Because those are direct calls, the dynamic linker has to resolve libcurl and everything it depends on when the process starts. The call_once keeps the initialisation lazy, but the loading still happens at start-up, and the loading is the expensive part.

The fix is to stop linking curl and to reach it through a table of function pointers that is filled on first use. The platform layer gets a CurlLibrary struct whose members are typed with decltype of the real curl functions. That gives the pointers the exact signatures while we still include curl.h for the types and constants. A curl_library(std::string* error) accessor loads the library, runs global init and returns null with a reason when loading fails. It is meant to be callable from any thread. Global init moves into that one place, so the call_once helper here can be deleted.

In this file I want the call sites to change as little as possible. A small lib() helper dereferences curl_library(), and each curl_x call becomes lib().x. The deleters, the header callback, announced_length and curl_error all go through lib() too. None of them can run before http_fetch has successfully created an easy handle, so lib() can assume the library is loaded. I'll put a comment on lib() saying so, because calling it earlier would dereference null. http_fetch itself calls curl_library(&unavailable) first and returns an HttpError carrying that text and no status when it gets null. That way a missing or broken libcurl shows up as an ordinary fetch failure rather than a crash.

One detail matters for curl_easy_setopt and curl_easy_getinfo. They are variadic, and curl.h normally wraps them in type-checking macros when compiling with GCC. Those macros only match the names curl_easy_setopt and curl_easy_getinfo, not the member names easy_setopt and easy_getinfo. The new header defines CURL_DISABLE_TYPECHECK before including curl.h. That removes compile-time checking of option argument types, so I have to keep the arguments exactly right by hand: long literals such as 1L, 0L, 10L and 2L, the static_cast<long> for the stall timeout, and curl_off_t for the content length.

The table also includes the curl_url_* functions, which suggests URL parsing in platform/url.h used curl as well. Any call site that still linked curl that way would keep the library loading at start-up. So callers that only needed URL normalisation, namely app config's dev_url and show_main_window, now go through shell::parse_window_url, which returns the normalised text as a std::string inside a std::expected. AppConfig::dev_url changes from platform::Url to std::string, and the config test compares against the string directly. I still need to check that nothing else includes platform/url.h or calls curl symbols directly, and that the build drops the link-time dependency on curl.

For tests, the existing HTTP client tests should pass unchanged: redirects, interim 1xx handling, body limits, headers with empty values. That shows the behaviour is the same through the pointers. It is also worth pinning down that a load failure produces an error with the loader's message and no status. I also want to check that calling curl_library concurrently from several threads initialises only once. Finally, the app config test should assert the normalised dev_url text "http://localhost:3000/".